Applying the patch appends an exclusion area to the user's SCENERY.CFG. Nothing is copied first, so if the append goes wrong, or the user later regrets it, they have no earlier copy of their scenery library to go back to. Before each append, keep a dated copy of SCENERY.CFG next to the original. Keep only the last few copies so the FS2004 folder does not fill up with them.

Right now AppendSceneryArea opens SCENERY.CFG for appending, writes one [Area.NNN] section and records it in g_sceneryAreaTable. If the file cannot be opened it raises a "Warning" message and returns -1. Nothing is kept of the file as it was before. I want a separate routine, BackupSceneryConfig, that AppendSceneryArea calls first. It copies the file beside itself as "SCENERY.yyyymmdd-hhmmss.CFG" in local time, then deletes all but the newest three copies. The stamp sorts by time, and keeping the copy next to the file means there is no extra folder to create. I am keeping the backup out of the append body because the plan command has to list the copy as its own action without touching the disk.

Edge cases. When SCENERY.CFG is not a file, for example a directory as in one existing exit-status test, no copy is made and the append goes on to its usual warning. When the copy itself fails, it is reported the way other copies are, and no old copy is deleted, so the user never loses backups because of a failed one. The routine returns the copy's path, or "" when no copy was made. I am also adding IsSceneryBackupName, matching in any letter case, because FS2004 folders are not case-consistent. The tree comparisons in the round-trip and command-line tests now have to expect, or erase, the extra file. A dedicated test should check the name pattern, the limit of three copies, and that a failed copy deletes nothing.